Saving a vehicle, or setting a vehicle's picture name, costs a separate round trip to the server for every step: starting the transaction, reading and locking the row, writing the row, writing its history, and committing. The row stays locked for all of them, so on a slow link or a cluster another office waits longer than it needs to. I want each of these changes to reach the server in fewer round trips. It must stay all-or-nothing: if any step fails or the connection drops, neither the row nor its history may be stored.

Today saveOnce calls begin, then readVehicleForUpdate, then issues the UPDATE, the history INSERT built by historyInsertSql, and a COMMIT. Each is its own dbExecute call and its own round trip. pictureOnce follows the same pattern, with a SELECT … FOR UPDATE by plate in place of the record read. From the locking read to the COMMIT, the vehicle's row is held while the client waits on three more exchanges. That window is what blocks another node or another office in the cluster tests.

I will group the steps into two round trips. "START TRANSACTION" goes out together with the locking read. The UPDATE, the history INSERT and "COMMIT" go out together. The connection needs CLIENT_MULTI_STATEMENTS at connect time, next to CLIENT_FOUND_ROWS, and an executeMany on the connection with a dbExecuteMany wrapper that joins the statements. The read side becomes beginAndReadVehicleForUpdate, and readVehicleBy now takes a list of statements. It sends a single statement with plain dbExecute and a list with dbExecuteMany. I considered hiding the begin inside a plain dbExecute with concatenated SQL. A real statement list keeps the connection's loss handling and error reporting in one place, so I prefer it. I also keep the read and the write as two trips, not one. The client has to see the current row before it can merge or detect a conflict, so the write cannot be decided ahead of time.

Failure semantics carry the design. The server stops at the first statement that fails, so a failed UPDATE never lets the history INSERT or the COMMIT run. executeMany has to report that statement's error and drain whatever results remain, so that failedStep and the next statement find the connection in step. For the read, the stored result must be the SELECT's, not the empty one from START TRANSACTION. After a write batch, the matched-row count belongs to the last statement, the COMMIT, so nothing may read it there expecting the UPDATE's count. I still need to check each caller for that.

The test hook can no longer sit between the row write and its history, because they now leave together. I will rename it afterRowLocked and call it once the row is read and locked, just before the write batch goes out. addOnce keeps its call after the new row is inserted. The header comment for setAfterRowLockedHook must describe both positions. Every test that sets the hook needs the new name: the history fixture's TearDown, the lost-connection test, and the cluster test where node 2 saves while node 1 holds the row. In the cluster case, A's write has not been sent yet when B runs. The expected outcomes for each case probably still hold, but that needs a look.

The lost-connection test keeps its intent with reworded comments. When the session is killed after the lock, neither the save nor its history may reach the database. The same must hold for an add killed between its row and its history.

A connection-level test should pin down the new primitive. Three inserts are sent with a missing table in the middle: the call returns false, lastErrno is 1146, and only the first row exists. Then "START TRANSACTION" plus a FOR UPDATE select must yield a readable result. Finally, an UPDATE plus COMMIT must commit, with dbMatchedRows reporting 0 from the COMMIT, and the change must be visible to another session.